Several widgets in the Scores and Stats window have generic names: the tab widget is SSTab1, the single-games message label is Label1, and the trophy picture is Image1. These names say nothing about what the widgets do, which makes the code and its tests hard to read. Give them descriptive names, keep the window's behaviour exactly as it is, and bring the tests in line.

FrmScores builds a QTabWidget named SSTab1 with four tabs. The single-games tab has a message label called Label1, and the high-scores tab has a trophy label called Image1. The handler is SSTab1_Click. The MessageLabel enum, used by cmdMaintenance to say which label receives a message, also has a Label1 value. I'm renaming them to tbsScores, tbsScores_Click, lblSingleMessage and imgTrophy, and the enum value becomes lblSingleMessage. The new names use type prefixes in the manner of the window's existing lbl, cbo and cmd. The object names passed to setObjectName and NewLabel change as well, so that a lookup by name still matches the member. Any code that finds these widgets by their old object-name strings would stop matching, so I should search the project for them.

This is a pure rename. The constructor still fills the tabs in the order 3, 2, 1, 0 under a signal blocker, and the layouts stay the same. The ScoresWindow test changes only in the identifiers it uses. It still checks that LoadTab(2) leaves index 0, that LoadTab(1) selects index 1, and that clearing Bob's scores writes "Scores removed!" to the single-games label. It still saves a screenshot of each tab. The FrmSave dialog is getting the same kind of cleanup (txtSlot, lblWarning), so its test needs the matching updates too.